Today a character's Stop only ends whatever request happens to be running. A caller cannot name a particular queued Show, Play, Speak, MoveTo or Hide and cancel it. Because of that, a waiting request cannot be dropped before it runs, and stopping can hit the wrong request. Callers need to stop exactly the request they issued, and leave the rest of the queue alone.

RequestQueue::add returns nothing, and stop() takes no argument. All it does is end whatever runs, so the character's Stop has no way to refer to a specific request. The queue already tracks requests by id, since the performer reports completion by id and stale ids are ignored. I'll have add return that quint64 id. stop(id) then ends the running request if the id matches it, drops the request if it is still waiting, and does nothing for an id that is done or unknown. I'd rather do this than keep a parameterless stop beside it. An id-less stop is exactly the ambiguity that has to go, and stopAll still covers "end everything".

The old "end the running one" logic moves into a private stopRunning, which probably both stop(id) and stopAll share. On the character side, the request methods return an AssistantRequest holding the id, and Stop takes one. A default AssistantRequest has id 0, so add should probably never hand out 0, which keeps a default request matching nothing. Tests should pin down four cases. Stopping a waiting id drops it and the others still run in order. Stopping the running id lets the queue go on. A done id is a no-op. A default request is a no-op.